The panels draw in a fixed Liberation Sans face at 12 pixels, and the narrow grid headers use their own fixed pixel size, so they ignore the application font the running program sets. The panels and their narrow headers should follow the application's font. The panel tests should then render the panels in the same font the program uses, so their layout and screenshots match the real program.

Right now MakePanel gives every panel a hard-coded Liberation Sans at 12 pixels, and NarrowFont builds Liberation Sans Narrow from a fixed pixel size that TForm5::CreateSourcePanel passes as 12. I want the panels to inherit the application font, and NarrowFont to take a base font and only swap the family to Liberation Sans Narrow, with the source panel passing panel->font(). Once panels depend on the application font, the panel tests would draw in whatever default font the test process happens to have, not the one the program sets, probably through UseSymbolFontForApplication with size 8. That needs checking.

So the PanelTest fixture must set the program's font itself. Calling it in SetUp is too late, because AppFixture is a member and builds its windows before SetUp runs, and windows take the font when they are created. Setting it once for the whole test binary would leak into unrelated tests. I will use a small RAII member declared before app. It saves QApplication::font(), applies the symbol font, and restores the saved font in its destructor. Member order means it is constructed before the windows and destroyed after them. Tests should then check that panel geometry and saved shots are the same as in the running program.